When a workstation's disk is full, the program refuses to start but says it cannot write to its directory. That sends people looking for a permissions problem. Support also cannot easily find out where a workstation keeps its data folder, which database it uses or which installed translations it reads. An installed package's translations never reach users who already have their own catalogue. The demo pharmacy can only be turned on through the ini file. Wanted: a distinct out-of-space message, startup locations written to the log and to standard error, installed translations that fill in missing texts, and a `--demo` command-line option.

Today `Inicio::start()` begins with a single test, `m_directory.isUsable()`. On failure it shows the "cannot write to the application directory" error followed by the path. A full disk probably also makes the directory unusable, so it lands in the same message and misleads the reader. I want the space question asked first, with its own translated key, `ERR_DIRECTORIO_SIN_ESPACIO`, while the usable test stays as the second case. Neither check may write a file, so a refused start leaves nothing behind. I will move both into one `checkDirectory()` so that `start()` keeps its flat run of early returns. `AppDirectory` still needs a look to confirm that `hasRoomToWork()` exists there, or to add it.

For support I want each important location stated once, in two places. One is our own `Log`; the other is standard error, which ends up in the desktop session's journal. A Qt logging category, `lcInicio` at info level, covers the standard error side cheaply, and `step()` can report every numbered step through it as well. A small `announce()` helper writes a line to both. I call it at the end of `startLog()` for the application directory, because `Log` only works once the log file has been set up. I call it again from `createDataModule()` with `m_dm->DescripcionConexion()`, which `TDM` has to provide. Errors get a `qCWarning` too: the directory problem, and the `AppError` caught while building the data module, since a failed start may never get a usable log.

Translations are the larger part. `TLenguaje` used to read only the user's catalogue file. For an installed copy, `AppDirectory` should expose `shippedCatalogueFile()`: the catalogue under `share/pastillero` beside the `bin` folder, or an empty string for a portable copy. `TLenguaje` then takes that path as a second argument. Its own lines come first, and the shipped file only adds keys the user does not have yet, compared case-folded. Edited texts and the user's own keys survive a package upgrade. An alternative would be to copy the shipped file over the user's catalogue on first start, but that fails the upgrade case, where new keys must still arrive. `Guardar` keeps writing only the user's file, so the installed file is never touched. `createCatalogue()` announces the shipped path whenever it is not empty.

For the demo, `markEmptyMedicationCatalogue()` checks whether the arguments contain `DemoPharmacy::kArgumentoDemo` and passes that flag into `PrepararSiProcede`. The ini's demo marker must keep working, so that function needs the extra parameter and an either-one condition. `firstArgument()` must skip the demo flag just as it skips `--appdir` and `--appdir=`. Otherwise the flag would be returned as the first argument, handed on, and compared against `kArgumentoDesarrollo`.

Edge cases I need to cover:
- A `bin` folder without `share/pastillero` beside it must still count as portable.
- An installed layout chooses the user's data folder whether or not `bin` is writable.
- An executable folder that does not exist falls back to the user's data folder.
- A missing or unreadable shipped file adds no lines, because the line reader returns nothing when it cannot open the file.
- On first start there is no user catalogue at all, and the merge yields exactly the shipped catalogue.

Tests should pin down each of these. The `AppDirectory` resolution cases should be a data table that also checks `shippedCatalogueFile()`. The catalogue merge needs three cases: first start, upgrade with user edits kept, and a portable copy. They should also confirm that saving leaves the installed file unchanged. Demo preparation should cover three cases: neither trigger set, the ini marker, and the command-line flag.